Both the library's folder import and a slot's file loading depend on the platform's native file dialog. Where no platform dialog is available, users have no way to pick a folder or loop. A slot's chooser also always opens at a default location, not in the slot's own folder. The editor needs a working chooser on every host, starting where the user's loops probably are.

Right now LibraryView::chooseFolder builds a juce::FileChooser starting in gj::musicFolder() and calls launchAsync for a directory. SlotView::chooseFile does the same with an empty start file and the loop patterns. Both rely on the platform dialog existing, so on a host that has none, nothing usable appears. I want one wrapper, FileChoice, that both views hold in place of juce::FileChooser. It uses the platform dialog when platformDialogAvailable() says so. Otherwise it adds its own LoopChooser overlay to the panel just below the AudioProcessorEditor, filling its bounds. The wrapper takes a mode (folder or loopOrFolder), a start for the dialog and a start for the own browser. The slot browses from its folder when that is a directory and otherwise from the Music folder. The library uses the Music folder for both.

Before creating a new chooser, each view resets the old one, so an earlier choice that is still open closes first. The destructor reset still closes an open choice. Both callbacks keep their SafePointer guard, so a result that arrives after the view is gone is dropped. I am adding currentChoice() so that a test can reach the own chooser after calling usePlatformDialog(false). The test should check that the folder mode returns a directory to folderChosen, and that a second call replaces the first choice.